When a rip is stopped with more than one encoding job, a track that an encoding thread finished ahead of its turn, but that was never reported saved, can already have replaced an existing file of the same name in the output folder. A stopped rip should leave only the tracks it reported saved. An earlier file under any other track's name should stay exactly as it was.

Today each sink gives its complete file the final name itself. WavSink, Mp3Sink and OggSink all call moveOverFinal inside finish(). In order, that is harmless, but with --jobs the encoding threads run ahead. Track 04 can be encoded and renamed over an existing Track-04.ogg while track 03 is still encoding. A STOP then keeps the tracks reported saved, but the earlier Track-04.ogg has already been overwritten. The fix I want is for sinks to stop touching the final name. On Saved they hand back the complete file under its temporary name in a new `ready` field of SinkOutcome. RipLoop then does the moveOverFinal at the moment it reports the track saved, failing with FileFailed if the rename fails. ripInParallel keeps `ready` in its Slot for the rename at the moment the track is reported saved. Slots that never reach their turn probably need their ready files removed on stop or failure, and I should check that.

The test pre-writes Track-04.ogg with "an earlier rip" and runs STOP with 1, 2 and 3 jobs. It pins down that the folder holds exactly the saved tracks plus that earlier file, and that the file's content is unchanged.